The batch image tool breaks when it is run over SSH from a themed desktop session. QT_QPA_PLATFORMTHEME (for example gtk3) is inherited, no display is reachable, and the theme plugin kills the process. Even where the tool does run, system colours such as clWindowText come from whatever desktop palette happens to be active, so a dark theme can change the colours in the output images. The tool should run headless whatever theme variable is set. System colours in images should be the same everywhere: the batch tool's images should match what the window writes on any desktop.

Today lookOf resolves the background and text colours with ColorValue::resolve(), which goes through the application palette. templateSetup hands QGuiApplication::palette() to templateLineEncoders. In both cases the image output depends on the theme. The window's simple page does the same, resolving font_.color through palette(). main forces QT_QPA_PLATFORM to offscreen when it is empty, but it leaves QT_QPA_PLATFORMTHEME alone. A gtk3 theme plugin then wants a display, and the process ends when it finds none.

I am fixing colour at the source rather than trying to pin a neutral palette in the tool. ColorValue gains resolveForImage, which maps system colours through one fixed standard scheme. It sends unknown indices and clDefault to black. templateLineEncoders and withResolvedColors drop their palette parameter, so no caller can feed in a theme. The session's runEncoders and the renderer test change to match, and the simple page switches to resolveForImage. Once images no longer need a theme, I can unset QT_QPA_PLATFORMTHEME before QGuiApplication is built, but only when the platform is offscreen or minimal. If a user deliberately picks a real platform, their theme stays. The offscreen platform's own default is its plain theme, and the tool has no widgets, so nothing is lost. This has to run after the offscreen default is filled in, so it sees the final value.

Tests should run the tool with QT_QPA_PLATFORMTHEME set to gtk3 and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The run should exit 0 with empty stderr and a white first pixel. That means runTool has to accept an environment. A second test should install a dark application palette and check that resolveForImage returns the fixed scheme's values, while plain resolve still follows the palette.